The intraday chart title shows only the share's name and the bar period. The Graph options for putting the EPIC in the title, with the exchange before it when asked, are ignored there, so intraday charts do not match the daily chart. When those options are on, the intraday title should read like "Alpha (ALP) - 2.5 min. bars".

At present IntradayChartView::ChartTitle returns the share name joined to TitleSuffix with " - ", or just the suffix when there is no name. The IntradayShare built in DescribeIntradayShare has a name, exchange and market but no EPIC, so the title has nothing to show even if it consulted the options. I'll give IntradayShare an epic string, fill it from GetRecordTexts(entry.record).epic, and include RecordAccess.h for that. Then ChartTitle checks ChartOptions().epicInTitle and a non-empty epic, and inserts " (…)" after the name. The bracketed text comes from ChartEpicText(epic, market), the same helper the daily chart uses for its watermark, so the exchange prefix follows exchangeInTitle in one place rather than being rebuilt here. Passing share_.market as the class is probably right, but that needs a check.

An empty name still returns only the suffix. An empty epic leaves the title as it was. The test should set a share with epic "ALP" and expect "Alpha (ALP) - 2.5 min. bars", then "Alpha (LSE:ALP) - 2.5 min. bars" with the exchange option on. It should restore the saved options afterwards.